When a port change would cut the link to the synth, the panel holds it and offers "APPLY" and a keep button. The keep button is a fixed narrow size, too small for its caption "Keep the current setting". The caption should show whole, beside APPLY without overlapping, and stay inside the panel.

In Global_Container::resized the warning strip lays out the keep and apply buttons at a fixed stripButtonWidth, measured back from the right edge. That width suits a short word but not "Keep the current setting", so the caption gets cut off. I mean to size the keep button from the string width of its caption in its caption font, plus a margin. Then I place APPLY to the left of wherever the keep button starts, instead of at a fixed double offset that would run into the wider button. Guessing a larger constant would fail as soon as the font or caption changed. The wider buttons take space from the warning text, which probably now needs three lines in the strip.

In the existing PortSetupFixture test, while the change is held, I set the panel to 750 by 310 and check four things. The keep caption reads "Keep the current setting". Its rendered width fits within the button. The keep button does not intersect APPLY. The union of the two buttons lies within the panel's local bounds. Pressing keep still clears the held change.